The form tests still read the machine's own MIME database, so the wizard's file type list differs from one machine to another and can only be checked loosely. All form tests should run against a small, known set of types and fake devices, so exact results can be checked.

Right now TScanFormsTest creates its own TFakeBlockDevices in init() and drops it in cleanup(), while the wizard test can only check that FileTypeList has more than ten entries, that each matches a pattern and that one starts with "*.txt (". Once there is a shared fake MIME database (TFakeMimeTypes, pointing platform::SetMimeDataDirs at a temporary folder), the natural home for it is the common TFormsTest fixture. The fake block devices probably belong there too, so every form test runs without the machine's devices or types. If that holds, the scan fixture's copy becomes a second instance on top of the base one. I drop the member along with its init() and cleanup() overrides, leaving only initTestCase() with InstallMainThreadDispatcher(), and I trim the class comment to match. I still need to confirm that the base fixture really does install both fakes.

The wizard test can now pin the exact list of thirteen "*.ext  (description)" lines sorted by extension, plus one entry in the combo box. I also add a scan test where Stop is pressed right after StartScan. That test should check that the scan ends with at most one file found and that the done message reports that count.